A program image can only take on new code by copying it in. When compiled code already sits in a byte buffer, it should be possible to hand that buffer to the image without a copy. The new code should fully replace the old, reading should restart at offset zero, and appending should still work afterwards.

Today ProgramImage receives its code through setCode and appendCode, and its reader keeps its own pc and size. If the assembler or a file reader already holds the bytes in a ByteBuffer, copying them again is wasted work. What I want is an adoptCode that takes the buffer by move. There are three points to get right. First, the whole buffer counts, not just its current window, since a window set by an earlier caller says nothing about where the code lies. Second, the reader has to be reset, so pc returns to 0 and size matches the new contents, whatever position it held in the old code. Third, a later appendCode has to extend the adopted bytes, and the reader's size has to follow.

The test starts from an image that already has code and a pc advanced to 2. It builds a one-block program, places it in a ByteBuffer whose window is set to (0, 0), and adopts it. It then checks that codeView equals the built bytes, that pc is 0, that scan finds one block, and that after an append the view equals the built bytes followed by the appended byte and reader().size() agrees with codeSize().